When a recording is stopped, the main window's status bar says "N bins saved in <folder>". Elsewhere the app now calls these units "records", so the wording is inconsistent. It should say "records", and "record" when exactly one was saved, so the message reads correctly.

In Frm_Main::lockControls, the branch for a stopped recording builds its status message from acquisition_->binsRecorded(). The text always says "bins", even when the count is 1. The loss-of-instrument text elsewhere is moving to "record"/"records", and the offline viewer speaks of records too. The main window should use the same word the user sees in those places. I read the count into a local int once, then choose the noun by whether it equals 1. I pass the noun as a separate argument so the placeholders become %1, %2 and %3, with the folder moving to %3. The alternative is to rename only the literal, but then the message would read "1 records", which looks careless beside the singular handling in the lost text.

A count of zero takes the plural, which reads naturally. The accessor keeps its name binsRecorded; only user-facing wording changes. The existing MainFirstHour test that checks the stop message should expect " records saved in " followed by the folder. A single-record case would be worth pinning down as well, if a run can be made to stop after one bin.